The ".tmp" suffix for an output's temporary file is spelled out separately in several places: context initialisation, argument checking, and the refusal of outputs that collide with the schema. If one copy changes and the others do not, the overlap checks would guard different paths from the ones actually written. The temporary path needs one definition that every caller shares.

Right now CompileContext::Init builds m_strTmpCppPath and m_strTmpHeaderPath by appending ".tmp" to the output paths. CheckArguments and RefuseOutputThatIsSchema each rebuild the same strings on their own to test overlaps: cpp against header, temporaries against outputs, and every written path against the schema. These checks are only correct while the three copies agree, and nothing enforces that. I'll add a single free function, declared in the shared header next to IsGeneratedText, that maps an output path to its temporary path, and call it from all three places. I'm choosing this over reading m_strTmpCppPath, because CheckArguments and RefuseOutputThatIsSchema take the paths as parameters and may run before Init, so a free function is the safer choice.

Behaviour does not change, because the result is still the output path plus ".tmp". I should search the rest of the project for any other literal ".tmp" that builds these paths, for example in cleanup or rename code, and move it over as well. A test should confirm that a schema path equal to an output's temporary path is still refused by both checks, and that the temporary path Init produces is the same one the checks compare against.